When an incremental young-generation collection begins, the collector pushes the whole remembered set onto the mark stack in one go. With a large remembered set, that first step pays for every entry at once, whatever the frame budget is. This defeats the point of pacing. The remembered roots should be taken in gradually across the paced steps. The collection must still keep alive everything those roots hold. Remembered objects that are freed while the collection is under way must drop out cleanly, and objects remembered during it must be kept. A test should show all of this.

Right now StartCollection runs ForEach over G.rememberedSet. It pushes every element onto the mark stack as a forced root and raises g_collectionRootAge from each one that lives in the collected generation. That single call does work in proportion to the set's size, and no deadline check can interrupt it. ProcessMarkStack only looks at Timing_Time() every kMarkCheckInterval entries while draining, so it can pace the tracing but not this up-front push.

My plan is to take the remembered set out of the generation when the collection starts and keep it aside with a cursor. The generation starts a fresh set, so any remembering that happens mid-collection goes there. Whenever the mark stack runs dry, ProcessMarkStack feeds in the next batch of up to kMarkCheckInterval occupied elements, using the same forced push and root-age bookkeeping as before. When the cursor passes the capacity, the walk ends and the two sets are joined back together. I prefer this to simply budgeting the ForEach, because ForEach cannot be resumed, and the set may be rehashed by inserts while marking goes on. Walking a detached set by raw index stays stable because nothing inserts into it.

There are several edge cases. Forgetting an object (for example when it is freed with FreeObject) has to remove it from the set being walked as well as from the generation's own set, or the walk would push a dangling pointer. ClearMarkStack must end the walk, rejoining the sets, so an abandoned or forced collection never loses remembered entries. Many roots may already be marked, so a feed can add nothing that needs processing. In that case I still check the clock, but until the step has processed an entry only every eighth feed, so a step doesn't stop before making progress and doesn't spin on the clock. FeedRememberedRoots returns true while the walk is still open, even if a batch was all empty slots, so the loop keeps going until the walk truly ends.

Other files are reworked alongside, but that work is separate from this. The two local RootScope structs become a shared GCRootScope in the collector header. JS_SetDefaultHooks replaces the three hook assignments, and an RValueRelease helper replaces the ad hoc Release struct. I probably need to check that RValueRelease exists where it's used. These don't affect the collector logic.

In the test file I'll pull the "step until the collection ends" loop into a helper, StepToTheEnd, capped at 100000 calls, and reuse it in the existing incremental-marking test.

The new test uses a ticking clock and a zero target frame time. It hangs 300 young structs off the old global, each holding a young child watched by a weak ref, and starts a collection. The remembered count must be unchanged right after the start, and the last held struct must still report as remembered. That pins down that the detached set is still visible to RememberedCount and IsRemembered. Mid-walk, it frees every seventh held struct and remembers a new "late" one. It then expects more than one call to finish, which proves the walk is spread out. Afterwards every survivor must still be remembered and its child alive, "late" must be remembered, and the count must equal the original plus one minus the freed structs.